Long values on printed invoices run out of their boxes. A memo or other wrapped field keeps stacking lines below the box at full size, over whatever is printed underneath. Wrapped values should stay inside their box: at full size when they fit, otherwise in a moderately smaller font, and cut as a last resort with the loss written to the log. Separately, the print setup window and the template editor each print a "test page", but the two pages disagree on where names land. Both windows should print one identical test page for the same layout and offsets.

Today `placeInvoiceTexts` splits a wrapped value into lines whose width is the box width divided by the integer average character width `m.A`. Each paragraph wraps on its own, trailing empty lines are dropped and the count is capped at `kMaxPrintLines`. It then places line k at `y + k * m.H`. For a memo, y is the box top. For everything else, y is the box middle, so a two-line value already starts halfway down its box. Nothing compares the number of lines with the box height, so a long value just keeps going past `y1`. That is the overflow people see.

I want the fitting done where the lines are made. I'll pull the paragraph wrapping into a helper that takes a width in characters. A second helper tries scales from full size down to `kMinPrintScale` in tenths. At each step it rewraps to `(x1 - x0) / (A * scale)` characters and stops at the first scale where there is only one line, or where `lines * H * scale` fits the box height. Rewrapping at each step matters: a smaller font fits more characters per line, so shrinking cuts the line count as well as the pitch. If even the smallest scale fails, I keep `max(1, height / (H * scale))` lines. The rest goes to `Log::error` with the item name and the dropped text, because silently losing invoice content would be worse than a cut line. I'd rather shrink in a few coarse steps than compute an exact scale. That keeps the font sizes predictable and the loop trivial. The floor stops text from becoming unreadable.

Placement has to follow the scale. The pitch becomes `m.H * scale`. A memo still stacks from its top. Other kinds get centred vertically: the top is the box middle minus half the stacked height, instead of starting at the middle. `PlacedText` needs to carry the scale so `drawPlacedTexts` can set a fractional point size, `FontSize * scale`, floored at 1. The font itself should come from the shared `Printing::font`, which probably holds the same family fallbacks that are spelled out locally now. One edge case is single-line values in the items table. They are centred with `centredX`, which measures at full size, so I keep that centring only when the scale is 1.0. A shrunk single line starts at the left edge, the way wrapped lines do. Values with `SplitMode::None` are left as one unscaled line.

For the test pages, `placeSetupTestTexts` right-aligned number columns using a printer character width. Its placement logic differed from `placeTemplateTestTexts`, so the two windows printed different pages. I'll drop it and add one `printTestPage(window, layout, left, top, jobName)` that both windows call. It prepares the printer, asks for setup, sets the paper size and resolution, and begins painting. Then it sets `m.A` from the printer's own default font average width, converted through `m.Sx` and taken before any item font is applied. Finally it draws `placeTemplateTestTexts`. Failures to begin or end painting throw, and the callers' slots are wrapped to report errors. The setup window's own printing code goes away. It should also reread the layout after the editor closes, rather than reloading the row and losing offsets that were typed but not saved.

While I'm in `preparePrinter`, the PDF output path logic moves to `Printing::configuredPdfFile(jobName)`. That covers a directory target, sanitised job names, timestamps and sequence numbers. It lets other printing code share it, and this file just applies the result.

Tests should pin down several cases. A memo that fits is unchanged. An overlong memo shrinks and every line's y stays inside the box. A value too long even at the floor is cut to what fits, and the cut is logged. A shrunk single items-table value starts at the left edge. And the setup and editor test pages place every name at the same spot for the same layout and offsets.